Every editor dialog (membership types, fish species, payment types, labels, owner data, period selection, settings) carries its own copy of the same logic. On show, it restores the saved window position and applies the user's configured font size. On close, it saves the position. These copies have already drifted: some start from 10,10, some from the current position, and some guard against repeated shows. I want this behaviour defined once so every dialog acts the same and new dialogs get it automatically.

Today Tfrm_TorzsMe_Szerkeszt derives from QDialog and sets its object name in the constructor. Its showEvent starts from left/top of 10, loads the stored position with AblakHelyBetolt under objectName(), moves there, and sets the font point size to Beall().Betumeret. Its done override calls AblakHelyMent with x() and y() before QDialog::done. The same pair is copied into the halfaj, fiztip, cimke, tulajdonos, idoszak and beallit dialogs. The cimke and beallit versions start from x()/y() and skip repeat shows with m_wasShown. The others rerun on every show from 10,10.

I'll add an EditDialog base class that takes the object name in its constructor and owns the show and done handling. Each dialog then passes its name up instead of calling setObjectName. That beats a free helper called from each override, because the overrides themselves are the duplication. In this file I delete both overrides and the Beall.h include. Seged.h stays because other code here probably still uses it. Tfrm_Beallit keeps its own showEvent, which must call EditDialog::showEvent before its checkbox resizing. I have to pick one behaviour for the base, probably the once-only guard, and check the headers for the now-unused declarations. A test should pin down that a dialog reopens at its saved position, that closing it saves the position, and that the font size follows Betumeret.